The effect base class carries a growing list of one-off accessors that reach into particular stages: field sizes and targets, the frame step, the main pass's shared intermediate target, the debris system. Each one needs a private handle that the base keeps to that stage, so the base has to know every stage's internals and its header pulls in their headers. I want effects and tests to look a stage up by its row name in the frame's stage table instead. Because names will matter more, the stage-order audit should also report a stage that reads a name the frame never provides.

Right now `FXBase` keeps a `handles_` bundle filled in through `StageSetup`. `fieldWidth`, `fieldHeight`, the current mask, motion and phys field getters, `inertiaField`, `frameDt`, `intermediateSlot`/`Width`/`Height`, `debris` and `debrisSystem` all forward through it. The header includes `main_tiles.h`, `stage.h` and `render_target.h` only to serve those forwards, and `diagnostics.h` for the `PerfLog` that `perf_` holds by value. Every new stage detail an effect or test wants adds another forward and another handle, and the base class ends up coupled to each concrete stage type.

I'll remove the handles and the forwards. In their place goes one lookup, `stage(name)`, with a const and a non-const form. It walks `frameStageTable()` beside `stages_` and returns the stage whose row name matches, or null. That pairing by index holds because `SetupFX` builds `stages_` by iterating that same table in order. Before `SetupFX` runs, `stages_` is empty, so every lookup returns null and nothing indexes past the end. I could keep a map from name to stage, but the table is short and already ordered, and a second structure is one more thing to keep in step with it.

`frameDt` is the one forward that effects probably read every frame, so I don't want it behind a lookup. It becomes an inline read of a cached `frameStep_`, initialised to `kDefaultFrameStep` and updated with the step the field stage measured. How the field stage hands that value back (probably through the effect hooks) still needs a look. With `PerfLog` forward-declared, `perf_` has to become a `unique_ptr`, and the destructor dereferences it for `forgetPerfQueries`. The duplicate `gl_state.h` include in the source can go while I'm there. The header includes move from the stage internals to `effect_hooks.h`, `<string_view>` and forward declarations of `Stage` and `PerfLog`.

Callers have to change. In this test file, the pipeline tests read field sizes through `fx.fields()` and the intermediate slot through `fx.mainStage()`. The target pool tests do the same. The behaviour they check has to hold unchanged through the new route. After a refused frame the field width is 0. An extreme viewport aspect gives `kMaxFieldHeight`, and a normal viewport gives 270 again. A zero viewport falls back to 480. After `deinitGL` the field width is 0 and the intermediate slot is null. The intermediate slot's width is `c.width` only when an intermediate was used. Anything else that used the removed accessors, such as effects reaching debris, needs to move to the name lookup, and I still have to find those callers.

Reaching stages by name makes misspellings a real risk. The audit already catches a row whose `prepareBefore` names no stage ("blit prepares before mian, no stage"). It should equally catch a row whose `run.reads` lists something that is neither a frame-start input nor written by an earlier stage. I'll make sure `stageOrderFaults` reports that as "blit names mainPictur, which the frame lacks".

I'll extend the test by copying the table and breaking the blit row, index 6, in both ways at once: `prepareBefore` set to "mian" and "mainPictur" appended to its reads. Then I'll assert that the single fault string holds both messages, and stream the faults on failure so a miss shows what the audit actually said. Putting both faults in one table also checks that the first fault doesn't hide the second.